The GUI tests for hostile pages still drive the browser through row_actions helpers such as toolbar_button_click, folder_item_click and report_cell_click. Those helpers call the handlers directly and never deliver a real mouse click to the control. The tests should click the way a user does instead: at the point of the window where the toolbar button, folder item or report cell is drawn. Then a broken or misplaced control fails these tests too.

In this test file, list_hostile switches to the listing view with toolbar_button_click(kListingView) and picks the folder with folder_item_click(1). The odd-links test opens every row with report_cell_click(row, 4), and it does this twice, once with the fake desktop and once with the Qt URL handler. All of these come from browser/row_actions.h. They reach the program's handlers without going through the widget. The shared browse harness is getting a set of user-click helpers, each of which clicks at a point on the real control: show_listing_view, click_folder, click_cell, click_label and click_caption. The demo-site test already had private copies of some of these, and they are moving up into the harness. So I switch this file to show_listing_view, click_folder(1) and click_cell(row, 4), and drop the row_actions include. I keep that include only if something else here still needs it, and nothing here appears to.

Clicking at a real point has edge cases. The cell or item has to exist and be visible, so the report must already hold its rows before the loop starts. The assert on row_count() comes before the loop, so that holds. The folder list must also be filled once start(site_) returns. The wait on listing_run_active and the peak-memory and pause measurements stay as they are. What the tests should pin down does not change: each link click opens an address on the site only, and the count of opened URLs equals the number of links. They now prove this through real input.